The preset editor's digital effects pages cannot yet be built by the shared parameter-page builder. It throws on any list-box row, and the digital parameter table has list rows. A digital page is also shared across effect variants whose rows differ in range, reversal, items and addend, and the page's controls cannot currently be switched to another variant's row. The goal is for the generated pages to hold list rows with a caption. Pages must be able to take on a variant's definition without writing a stale value into the field they showed before, and the value text must follow the variant that was applied last.

Today BuildParamPage walks the table rows and makes a track bar with a caption label and value text, a radio group, or a meter band for each. CheckBox and ListBox share one branch that throws logic_error, with a comment saying the analog and mix rows never use them and the digital pages place their own. The editor is now going to generate the digital pages from the table, so that assumption no longer holds for ListBox. CheckBox still throws, and I'll fix its comment to say plainly that no row is a check box.

For a list row I'll build a captioned column: a named label above a QListWidget that takes the def's items, has a narrow maximum width, and is the label's buddy. These columns go into their own horizontal layout. It joins the outer layout only when non-empty and is deleted when empty, like the other sub-layouts. Control(), Bind() and StoredValue() each need a ListBox branch. The header comment says the window writes the list's slot on a click, so Bind only selects the row, with signals blocked. The row is the field's value when that value falls in 0..count-1, otherwise -1 to show nothing selected. It then scrolls to the current item. StoredValue is the current row, which means -1 when nothing is selected, and ValueText is probably never asked about that.

The harder part is variants. One page serves several effect variants, and ApplyVariant has to retarget a control. The track bar gets Bind(nullptr) first and then takes the new inversion, min and max. The radio group is unbound, rebuilt only when its item list really changed, and given the new addend, all between BeginReading and EndReading so it writes nothing. Unbinding first matters: changing a range while still bound could clamp the old field and write a value back into it. The caller binds again afterwards.

Value text is the trap. The track bar's Changed handler captures the def pointer by value at build time, so reassigning c.Def would never reach the lambda. I could disconnect and reconnect on every variant change, but that needs the connection handle and still leaves ordering questions. So I'll add a shared_ptr to a def pointer, TextDef, which the lambda captures and ApplyVariant overwrites. RefreshValueText reads through TextDef when it is set and falls back to Def. A TParamControl is copied into the returned vector, so a shared_ptr fits: the copy and the lambda both see one slot.

I'll also keep the track bar's caption label in a new Caption member instead of passing it straight to the grid, and set its alignment to right and vertically centred. The editor needs that handle to hide or move rows, for example for the Reverb 3 diffusion controls. The header has to gain the memory include, a forward declaration of QListWidget, and the new members. FindParamControl in the editor has to search the digital controls as well.

Tests should check these points. A table with a ListBox row builds without throwing, and yields a list with the right object name and items under a caption. Binding to an out-of-range value leaves no selection. After ApplyVariant the track bar's range and inversion change and the old field keeps its value. Moving the bar afterwards shows the value text from the new def. A radio group whose items did not change is not rebuilt. Empty layouts leave no stray layout behind.